The per-part test for the simulated I/O expanders takes its expected values from the same part table and arithmetic the simulator uses. A wrong first address, a wrong address count, or a mistake in how the input register combines pins, direction, output and polarity would therefore pass unnoticed. The address checks are also weak: one of them is skipped for every part with more than one address. The test should instead check each listed part against its data sheet: the first and last address it answers to, and a hand-worked input-register value after a fixed pin setup.

Right now everyPart_data only lists the part names from sim::ioExpanderParts(), and everyPart gets everything else from the IoExpanderPart entry. It computes last as firstAddress + addressCount - 1 and rebuilds the expected input level from pins 0x5A, config 0xF0 and polarity 0x81, each masked by the present nibble, plus whatever chip->reg(1) holds. That is the model's own logic a second time. If the table says the PCA9538 starts at 0x20, or the model misapplies polarity, the expected value moves with the mistake. The address check `!respondsTo(firstAddress - 1) || addressCount > 1` passes for every multi-address part no matter what, so it adds almost nothing.

I want the expectations to come from outside the code under test. Each data row will carry the 7-bit address with the address pins low, the address with them high, and the input register value I work out by hand. PCA9536 is 0x41 and PCA9537 is 0x49, each with a single address. PCA9534 and PCA9554 cover 0x20–0x27, PCA9538 covers 0x70–0x73, and PCA9554A covers 0x38–0x3F. For the level, pins 7..4 are inputs reading 0x5A's high nibble (0101), and pins 3..0 reflect the output register's low nibble from A6 (0110). That gives 0x56, and XOR with 0x81 gives 0xD7. The 4-bit parts keep only the low nibble, 0x7, and read 1 on the missing pins, so they give 0xF7. This value also covers the old separate check that a 4-bit part's high nibble reads F0, so that check can go. I could keep the name-only rows and check a few constants elsewhere, but that leaves the computed level in place. I will write the numbers out instead.

On addresses I will check both ends. A chip made with address pins 0 must answer to first and to neither neighbour. The existing chip made with 99, which is cut to the last selectable address, must answer to last and not to last + 1, first - 1 or last - 1. For single-address parts first equals last, so last - 1 and first - 1 are the same address, and both checks still hold. For multi-address parts, not answering to last - 1 shows the chip picks one address and does not cover the whole range. The row values are ints, so I cast to uint8_t where respondsTo and the read comparison expect bytes.

The rest of the test body stays the same: reset reads 0xFF, the same register writes, and an undefined command 4 is refused. The only change in that stretch is comparing the read against the fetched level. part.pins still decides present for the reset checks. findIoExpanderPart still looks up the part by name, so a row whose name is missing from the table would probably fail on the dereference. That is acceptable for a test, but the names must match the table exactly.

What the test pins down afterwards: every row's addresses and read value are data-sheet facts that do not depend on the table or on reg(1). A row the table lacks, or a table entry that differs, now shows up. The other listed parts are not in this test and would need rows of their own if they are meant to be covered.